The command-line renderer handles interruption and edge cases poorly. Ctrl+C or a termination request is only caught once rendering starts, so saving a scene is not covered. Writing to a pipe, a device or standard output can hang with no reader, and the plain reference tracer ignores Ctrl+C, so the user cannot stop either. A termination request also reports 130, and the program exits normally instead of ending by the signal. Frame ranges reaching the largest frame number misbehave. `--skip-existing` trusts truncated files. Error messages echo raw control characters to the terminal.

Today `run` installs `onSignal` with `std::signal` for SIGINT and SIGTERM only after the scene files are saved, and only when there is a picture to write. The handler sets `g_stop` and puts SIGINT back to its default, so a second Ctrl+C kills the program. A stop is then reported through `fail(130, ...)`, whatever the signal was, and `main` simply returns that status. The shell therefore sees an ordinary exit, and SIGTERM is misreported as 130. I want the handlers in place as soon as parsing succeeds. I'll use `sigaction` with `SA_RESETHAND | SA_RESTART` for both signals and record which signal came in `g_signal`. After `run` has cleaned up, `main` flushes, restores the default action and raises that signal, so the true cause reaches the shell.

The harder part is stretches where checking `g_stop` never happens. Opening a FIFO blocks until a reader appears, and writing to one blocks while it is full. With restart semantics, the handler returns and the call simply resumes. The reference tracer does not look at `ro.cancel` either. The code offers the option of polling the flag more often, but that cannot help inside a blocking open, and I won't drop `SA_RESTART` globally. Instead I'll keep an atomic `g_endAtOnce` that is set only around those stretches by a small RAII guard. When it is set, the handler writes a fixed line with `write` and re-raises the signal. Because the handler has already reset itself, that ends the process. This is acceptable only because nothing of ours is half-written there. In-place outputs ("-" or a special file) are not temporary-file writes, and a render writes no file. The guard also checks `g_signal` on entry, so a signal that landed just before is not lost. Ordinary file outputs keep the temporary-file route and are not guarded.

Since the handler is now live from the start, each save and write step should check `g_stop` first and report what was left unwritten. A shared `interrupted` helper picks 143 for SIGTERM and 130 otherwise.

For frames, `int` with an `INT_MAX` bound and `for (f = first; f <= last; ++f)` overflows when `last` is the largest value. I'll move frame numbers, counts and progress to `qint64` and parse `--frames` through the whole-number reader with `qint64`'s maximum as the bound. The loop will break after handling `f == last` instead of testing `f <= last`. That also needs the `continue` path for skipped frames to break at the last frame. `last - first + 1` can overflow too, so the progress total is capped when the difference is already the maximum. `frameFileName` and the progress `fprintf` need the wider type as well.

For `--skip-existing`, an existing name is currently counted as done without being looked at. I'll fail if it is a folder, skip it only if it is a whole picture of the scene's size, and otherwise render it again. A count of redone frames is reported at the end. For messages, `fail` will pass text through the escaping helper. Option values are quoted via that helper, and output names via the name-quoting one. I still need to check that those helpers, the special-file test and the picture check behave as I expect. The usage text's exit-status paragraph must describe the signal endings.

Tests should cover several cases. A frame range ending at the 32-bit and 64-bit maxima must terminate with the right files. A path file that is a FIFO must be refused promptly. A signal sent while the program waits on a FIFO output must end it by that signal, with no stray temporary files left. SIGTERM must give 143. Skip-existing must re-render a truncated frame. An option value with control characters must come back escaped.